When a PDF page is narrower than the view but taller, a horizontal scroll bar can show up for no reason. Resizing the view also leaves the rendering at a stale size. The page's background should always fill the view. A horizontal bar should appear only when the page really doesn't fit the width beside any vertical bar, and likewise for a vertical bar.

Today the PdfRendering sizes itself only in paint. It takes the larger of its current size and the page plus the 4-pixel margin. It never shrinks. It also keeps whatever width it had before a vertical bar appeared, so when that bar arrives the visible width drops below the component's width and a horizontal bar follows. KvDocView::resized sets every viewed component to the maximum visible width and height, which ignores the bars the page will actually need. The fix is to work out the bars first. A vertical bar is needed if the page is taller than the viewport. A horizontal bar is needed if the page is wider than the room left beside that vertical bar. The horizontal bar, once present, can then force a vertical one. The size becomes the page size, widened to that room.

I'll put this in a private fitTo(pageWidth, pageHeight) that paint calls. A public fitToView() builds the page size from the document, or 0 if nothing has rendered yet, and resized calls it for the PDF rendering instead of the generic setSize. The test should cycle view sizes across the thresholds, including a view exactly one pixel too narrow to fit the page beside the vertical bar. At each size it should check which bars are visible and that the rendering both covers the page and fills the view.